Today every speciation and flash records its warm start and its outcome status on the model itself. A caller such as the front door cannot run its own speciations without overwriting the model's record and `_status`. Callers should be able to bring a warm start of their own and get a status of their own, leaving the model's record and status untouched.

In this file, split_recorded writes the flash's MINPACK status into el.status.split_status. The substitution path writes el.status.substitution_err. front_tp_flash reads el.status.split_status back under el.lock.m and returns it. All three go straight to the model's own Status. Once a session opened on this thread can own a warm record and a status, any direct el.status access here would write the session's outcome onto the model and read back the wrong value. So every such access goes through status_of(el), which picks the innermost open session for that model on this thread, or the model's own status when none is open. I keep the lock as it is.

I prefer routing through status_of over passing a status reference down each call. The speciation code, `_status` and `_reset_status` already use that accessor, and nested sessions for different models then resolve on their own. A test should run a flash inside a session and check two things. The front door should report the session's split status, and the model's `_status` should be unchanged afterwards.